With every optional column turned on (year, genre, developer, last played, play time), or with the window made narrow, the Title column in the library table gets squeezed. Long names such as "Indiana Jones and the Fate of Atlantis" become unreadable even though the other columns still have spare width. The title is what people look for in the list, so it should keep enough room to be read. The other columns should shrink toward their header width first. If even that is not enough, the table should scroll sideways instead of cramping the title.

Today the title column is left to stretch into whatever the optional columns leave over. The optional columns keep their section sizes however narrow the viewport gets. Nothing reacts when the viewport resizes or when a column is toggled from the menu, so the title absorbs the whole shortfall. I want a fitColumns step in MainWindow that runs on the viewport's Resize event (the event filter already watches the viewport) and after each column toggle. It should give the title a floor: the width of that long title plus 24, capped at three fifths of the available width. Available width means the viewport minus the image column.

I'll put the arithmetic in a pure helper, ColumnFit::leaveRoomForTitle, so it can be tested without widgets. Each visible optional column has a least width, its header text plus 24. When the columns plus the title floor don't fit, each column gives up the same share of its excess above its least. That is fairer than trimming from the right end, which would collapse the last column first. Cases to pin down: enough room leaves widths unchanged; with 600 available, a 300 floor, widths 200/200 and least 50/100, the result is 140/160; with 300 available every column sits at its least; a single column already at its least stays put even when space is far short. In that last case the title can't get its floor by stretching. So I switch it to Interactive at the floor and let the table scroll, and return it to Stretch otherwise.

The window test turns on all optional columns, gives a game a long title, and resizes to MainWindow::MinimumWidth. It then checks that the title section is at least three fifths of the viewport less 32 (probably the image column), with 2 pixels of slack for rounding. Afterwards it resets the visible columns so later tests aren't affected.